The font loader picks the texture unit for its atlas upload by doing its own arithmetic on the stage count, and the device keeps a separate private copy of the same choice. The upload unit should be defined once and shared, so that font loading and device uploads cannot drift apart and start overwriting what the stages hold.

When GlFontFace::Load builds the atlas, it saves the active texture unit and switches to GL_TEXTURE0 + GL_STAGES + 1. It then generates and binds the atlas and sets the unpack alignment to 1. That offset happens to match the device's own file-local UPLOAD_UNIT, which is GL_STAGES + 1, but nothing ties the two together. If either one changes, the font upload could land on the text unit or on a stage. I am moving the text and upload units into the shared header as GL_TEXT_UNIT and GL_UPLOAD_UNIT, next to GL_STAGES, and the font loader will use GL_UPLOAD_UNIT. I prefer this to copying another constant into the font file, because the header already carries GL_STAGES and both files include it.

The device source is being reorganised at the same time. Its local constants and the built-in shader sources are moving out, and MakeBuiltInPrograms is being declared in their place, so every use of TEXT_UNIT and UPLOAD_UNIT there needs to switch to the header names. I also want to confirm the unit is still restored from the saved value afterwards. A test should check that after a font loads, the textures bound on stage units are unchanged. I am also re-wrapping the over-long InitFont condition while I am in the function.